The time zones page's "Clear" button has nothing in the page logic to reset it, so that part of "Clear" is not testable apart from the UI. Clearing should leave the log boxes alone, set both zones to the computer's own, set the date and time to now, and convert again. That way the page starts from a known, current state.

The TTimeZonesLogic constructor already sets FFromTime from a reading of the local clock, and LocalZone() finds the computer's zone through FindLocalTimeZone. Nothing lets the page return to that state once the user has converted something. Because of that, the UI probably resets the fields itself, outside the testable logic. I'm giving each calc page's logic its own Clear with the same shape. For time zones, it sets FFromZone and FToZone to LocalZone(). It takes the date (through GregorianYMDToRefDate) and the time from a single ReadLocalClock reading, so the date and time can't drift apart across midnight. Then it calls UpdateValues so the conversion and fields are refilled. I don't rebuild the object: that would also reset things the UI still holds, and the log boxes stay the page's concern.

The test should pin "now" with logictest::PinnedNow (2031-05-06 9:30). It first converts between zones 0 and 1 so that the state is not already the default. After Clear it checks that both zones equal LocalZone(), that FromDate is the pinned date, and that the From field reads "Tue 6 May 2031 9:30:00", which proves the fields were refilled.